The player video test saves its screenshot to a path built from a build-directory string baked in at compile time. Tests across the project should find the build and source trees the same way, so they still work when the test binaries or the tree are moved. That matters for relocated builds and packaging.

Today the PlayerVideo test ProxyVideoShowsItsPicturesInThePanel writes video-frame.png under screenshots/player by pasting the ALTIVARDEN_BINARY_DIR macro into a string literal. The screenshot helper, the standin-library program paths, the exiftool resources and the telemetry fixtures all lean on the same compile-time macros, ALTIVARDEN_BINARY_DIR and ALTIVARDEN_SOURCE_DIR. Each file fixes its paths at compile time, so the paths cannot be chosen when the tests run, and each file builds them slightly differently.

I am moving all of these onto one shared header, TestPaths.h, with TestSupport::buildDir() and TestSupport::sourceDir(), and pointing each call site at them. In this file that means including the header and joining buildDir() to the relative path at runtime. The relative part stays exactly "/screenshots/player/video-frame.png", so the output lands where it did. One thing needs a look: unlike screenshotPath, this save does not create the folder first, so the directory has to exist already. A test should check that buildDir() still resolves to the real build tree and that the PNG appears there.